The stereo delay reads each of its two lines separately every frame. That means walking each ring to find the read point, even when both sides run at one length and so hold identical stamps. This is wasted work in a per-frame path. Fix it by letting a delay whose sides have run together since the last restart find both read points in one walk. When the sides part, each must carry on exactly as a line that always ran alone, and a restart must let them run together again.

Right now readChannel is called once per side. Each call walks its own ring from front, drops the entries the read point has passed, and interpolates. The two walks are identical whenever both increments have been equal since the last zero, because then both clocks advance alike and the stamps match. The trouble is position. zero() sets back to front, wherever front happened to be, so after a restart the two lines can sit at different offsets in their storage. To make one walk serve both sides, I reset front and back to the start of each ring in zero(), so lines in lockstep keep entries at the same offsets. The right twin of a left entry is then a fixed address distance away, which the constructor records as rightFromLeft. I split the walk into passTo and the interpolation into fraction, so a shared read can reuse them.

The lockstep flag is set in zero() and cleared once the increments differ. setDelayLen and setDelayLenDirect must go through one setter instead of writing increment per side, so the flag cannot be missed. Once cleared it stays off until the next zero, because parted lines never realign. A test should run one delay that parts mid-stream against two delays that each always ran at one side's length. It should assert the outputs match sample for sample, and that after init they run together again with signal present.